Looking up a card by name, whether by set and name or among the last search's hits, goes through an index built once when the sets load. With a large card database, both building that index and each lookup cost more than they should, and the load and every name lookup are slower for it. Lookups and the index build should be faster. Results must not change: matching stays case-insensitive, entries sharing a name still come lowest position first, and a database changed since indexing, or never indexed, is still searched entry by entry.

Today `CardLookupIndex` keeps `by_hash`, a vector of 64-bit keys, each a 32-bit FNV-1a hash of the lower-cased name shifted up over the entry's position. The build sorts the whole vector, and a lookup does a `lower_bound` and then walks the run of equal hashes, checking each candidate with `rt::equals_ci`. So the build pays for a full sort, and every lookup pays a binary search whose probes land all over a large array. A node-based multimap would lose the position order and allocate per entry. I want a flat open-addressing table with linear probing instead.

If I fill it in position order, entries with the same name meet along the probe sequence lowest position first, which keeps the current order for free. I size it as size plus half the size plus one, which keeps it at most two-thirds full. Because the table always has more slots than entries, a probe always reaches an empty slot and stops. I'll keep an 8-bit tag per slot in its own vector, with 0 meaning empty and a zero tag forced to 1, so most slots are skipped without touching the name. The hash has to become 64 bits. The high bits choose the home slot by a multiply-shift, and the tag comes from the low bits so that neighbouring slots don't share them. Probing wraps at the end of the table. I'll compare names through the same lower-casing table the hash uses, so hash and equality always agree.

`each_entry_named` and `IndexCardDatabase` must move to the new layout. `LookupCard` probably needs the index to hand. Tests should cover:
- duplicate names across sets, expecting lowest position first;
- names that differ only in case;
- an empty database;
- a stale generation falling back to a scan;
- a probe that wraps past the last slot.